The 2DA editor window offers no way to see what is wrong with the sheet being edited. Problems such as malformed or inconsistent rows stay hidden until they cause trouble somewhere else, and there is no quick way to jump to a given row by number. I want the window to show, below the sheet, a list of problems in the current document that follows whichever tab is active. I also want a way to go to a row directly, plus the matching editing commands on the grid's context menu. Large tables become hard to work with without these.

Today the form stacks Panel1 (the command and tab strip), the Panel2 frame holding the grids with stretch 1, and the links status line, all in one vertical layout. Nothing reports problems in a document. The edit menu on a grid shows the history actions, the links actions and the compare action, and nothing more. The minimum size is the larger of 600 and the toolbar's width hint, by 200 high.

I want a problems panel under the sheets that the user can resize, so Panel2 and the panel go into a vertical QSplitter. Stretch factor 1 on the sheet side keeps the grid taking the extra space, the way the old layout stretch did. setChildrenCollapsible(false) stops either pane being dragged out of existence. The splitter then takes Panel2's old place in the layout with stretch 1. Bolting a fixed-height widget under Panel2 would be simpler, but a problems list needs room that changes with how many problems there are, and a splitter lets the user decide. Both panes need space, so 200 pixels of minimum height is too little. I raise it to 360 and update the comment to say why.

The panel, ProblemsPanel, gets the host and watches one document at a time. That makes the switch points the risky part. AddTab watches the new document. showCurrentGrid watches the current grid's document, or nullptr when there is no grid. removeCurrentTab clears the watch before DeleteGrid and before the document is erased from documents_, so the panel never holds a dangling document. The destructor does the same before the grids are torn down. codePageChanged also goes to the panel, since its messages probably quote cell text that has to be decoded again, just as the sheet models are.

The row navigation and the extra menu entries belong in their own SheetEditCommands object. It needs both the form and the problems panel, probably so that choosing a problem lands on its row. It is created after the panel exists. Its go-to-row box goes into Panel1's horizontal layout at index 1, next to the existing strip controls. I am assuming Panel1's layout really is a QHBoxLayout; that cast should be checked against buildTabStrip. Each new grid is attached to it in AddTab, its menu actions are appended to the ones showEditMenu already gets, and setStripsVisible tells it whether tabs are shown so the box can be disabled or hidden when there is no sheet. Because setStripsVisible(false) runs in the constructor, edits_ has to exist before that call, and in this ordering it does.

Other pieces have to exist too: the ProblemsPanel and SheetEditCommands classes, the go-to-row box builder, and whatever check logic fills the panel. If the checks are expensive, the panel probably re-checks on the document's change notifications with some care.

Tests should cover a few things. After adding two tabs and switching between them, the panel reflects the active document. Closing the last tab leaves the panel watching nothing, with no crash on close. Destroying the form with tabs open is clean. The grid's context menu contains the new actions after the existing ones. The go-to-row box is unavailable with no tabs. The window can't be shrunk below 360 pixels high.